The registration masters window appends "使用中" with a holder name whenever it opens read-only. That includes when read-only comes only from an unreadable file, where nobody actually holds the masters, so the caption misleads. A holder should be named only when another copy really has the masters in use.

In TFormMSyo::Open the holder string comes from ReadOnly(). If the form is read-only for any reason, I ask program_.markers.MasterHolder() and append " 使用中: " plus that name to the title. ReadOnly() also covers the case where registration_.UnreadableMessage() is non-empty, meaning a file could not be read. Then no other copy holds the masters, but the title may still show a holder name, probably a stale or empty one.

I will base the holder on program_.markers.MasterState() == kMarkerInUse instead, since that is the state that actually means someone else has the masters. The " < 書込み不可 >" suffix stays tied to ReadOnly(), so an unreadable-file window still says it is read-only, just without a holder. A short comment will note the distinction.

For tests, I want an in-use marker to produce the "使用中" part and an unreadable file to leave it out. The estimate editor test checks the same caption form with this process's host name.